The chart's print handling and its mouse-hover setup live in the main window rather than in the chart widget, and the chart doesn't know about the session's regional settings. The chart should own its own print preview and display configuration, and it should honor the user's regional preferences, so the main window stays thin.

Right now MainWindow::PrintCommand builds a high-resolution landscape QPrinter itself, opens a QPrintPreviewDialog, wires paintRequested to chart_->Print, and calls chart_->update() afterward. The constructor also turns on mouse tracking for the chart so it can show values under the cursor. All of this is chart behaviour scattered into the window, and the chart never receives session_.regional, so it probably can't format values the way the user has configured.

I'll move the printer and preview setup into the chart as ShowPrintPreview(QWidget* parent), so the window only passes itself as the dialog parent. That lets me drop the QPrinter and QPrintPreviewDialog includes here. The constructor will call SetRegional(session_.regional) in place of setMouseTracking. The chart widget then has to enable mouse tracking itself, keep the landscape high-resolution settings, and refresh after the dialog closes. Another route would be to keep the printer here and only push the regional settings, but having the chart own its printing keeps those details in one place. A test should confirm hover values still appear and that printed values follow the regional formatting.